Two CLI test fixtures each carry their own identical copy of the helper that turns a WAV recording into the raw 16-bit mono samples fed to standard input. The duplication should go, leaving one shared definition, so the two copies cannot drift apart.

Right now both fixtures define a static `Raw(wav)`. It opens a `RecordingReader` on the WAV and reads samples into a buffer of 1 << 16 int16 values. It writes each chunk as n * 2 bytes to `wav + ".raw"` and returns that path. The two bodies differ only in whether `RecordingReader` is namespace-qualified. I'll move this loop into a shared test-support helper, `morvane::clitest::RawSamples` in its own header, next to the existing `clitest::Run` support. Each fixture's `Raw` then becomes a one-line forward, so the call sites stay the same.

This file then no longer needs `<fstream>` or the `RecordingReader` include. The other fixture still includes `RecordingReader`, probably because it uses it elsewhere, so only `<fstream>` goes there. The shared helper has to keep exactly the same behaviour: the `.raw` suffix beside the WAV, native-endian 16-bit output, and reading until `Read` returns zero. If it matches, the existing stdin-based tests pass unchanged and pin it down.